Several test sources in the database test suite have grown long, single-line statements: assertions comparing query results, `execRaw` schema setup blocks, and chained `scalar(...).toInt()` checks. They don't follow the project's formatting style, so a formatting check over the tree flags them and they are awkward to read and review side by side. The tests should be brought in line with the project style, consistently across the affected test files, without changing what any test does.

The KvMS access tests are written with little regard for line length. The `LoadedRefusesStoredIndexSettings` check puts its `EXPECT_EQ` and the trailing `<< c.what` on one line. The fixture `SetUp` passes a brace list of `QStringLiteral` statements to `execRaw` with the arguments aligned under the opening parenthesis. Several row-count assertions nest `scalar(rawConnection(...), QStringLiteral(...)).toInt()` inside `EXPECT_EQ` on a single line. Nothing is wrong functionally. The file simply doesn't match the layout the formatter produces, and the related dataset and binding test files have the same problem.

The cause is just that these files were written or edited without being run through the formatter. Fixing a few lines by hand would leave the next run of the tool disagreeing with me. So I want the output to be exactly what the formatter emits under the project configuration, probably clang-format given the brace and continuation style. Then the check stays quiet afterwards. The same reasoning means I shouldn't touch this file alone: the dataset test fixture, the binding test's `RecordingHandler` and its `execRaw` block, and the other receipts fixture get the same treatment in the same pass. That way the style is uniform rather than half-applied.

The result has some shapes I should expect rather than fight. Streamed failure messages move to a continuation line indented under the macro, as with `<< c.what` and the "still refused" message in `AKilledEditorFreesTheRowAtOnce`. Long `EXPECT_EQ` calls break after the first argument and align the second. The nested `scalar(...)` calls break inside the argument list, with `.toInt()` or `.toString()` hanging on its own line before the expected value. The `execRaw` call in `SetUp` breaks right after the opening parenthesis and indents its brace list one level. The long `fake->refusedBy` assignment wraps after the `=`.

The formatter doesn't split string literals. The `CREATE TABLE receipts ...` statement gets its own line after `QStringLiteral(` but stays over the limit, and the long `INSERT` literals in the dataset fixture behave the same way. That is acceptable. Splitting SQL text by hand into adjacent literals would make it harder to read and search, and it isn't what the tool produces. Trailing comments such as "re-read before the edit" stay attached to the wrapped statement's final line. In the handler class, the empty `skipExceptionClass` body becomes `{ }` and the one-line constructor with its initializer is expanded into separate lines. These are the tool's choices and I keep them.

I must not change any token. The strings, the expected values 0, 1, 2 and the `"OPEN 2"` reply, the order of statements in each setup block, and the lock names like `LOCK-TAMOR.RECEIPTS.K1` all stay identical. Only whitespace and line breaks move. Probably the safest way to confirm this is to compare the files with whitespace ignored and see no difference at all.

No new test is needed because behaviour doesn't change. The existing suite should pass exactly as before against each database backend it is parameterised over. That covers the two-program editing and the killed-editor cases, which depend on timing and the lock holder process. What should pin the outcome down is the formatting check itself: after this pass, running the formatter over these test files should produce no further edits.